Each of the tremolo's parameters is described in several places that have to agree by hand. The host-facing name, unit label, display text, program-slot order, initial values, choice counts and the scaling from the stored 0-to-1 value to a note number, channel, sample count or choice index are repeated across the effect, its audio processing and its editor. They are already easy to get out of step.

I want one description per parameter that every part of the plugin reads. Adding or changing a parameter should then touch one place. Program layout, initial values and everything shown to the user must stay exactly as they are now.

Right now the file decides everything by parameter index. A hand-ordered kParameterOfSlot array lists the program slots, with the 9 and 10 entries swapped relative to the indexes, and slotOfParameter searches it linearly. getParameterName and getParameterLabel are long switches of string literals. getParameterDisplay is a switch that does its own scaling: multiplierIndex truncates v times 9, the shape uses v times 5, softness is 1 plus v times 2047, the MIDI channel is v times 15 plus 1, note numbers are v times 127 plus 1, and minimum taps are v times 8 plus 2. The same formulas appear again in the effect's accessors such as tapNumber, tapWindow and metronomeVelocity, in modulate for softness, shape and stereo mode, and in the editor through its own truncated helper and takeTypedNumber calls carrying literal half-step constants. Initial values sit in a separate fourteen-entry array, and storeTempo has the 300 BPM ceiling and the beat-length formula written inline.

The root problem is duplication, not any single formula. I plan one constexpr table with one row per parameter index. Each row holds the name, the label, the display kind, the slot, the initial value, the choice texts and an integer mapping that turns a unit value into a clamped whole number. The enum moves into the table's header, so this file, the processing code and the editor all look up the same row. That is better than keeping the switches and only sharing the arithmetic, because the slot order and the text arrays are the parts most likely to drift. With a table I can check them at compile time. I derive kParameterOfSlot from the rows in a constexpr function and static_assert that every slot holds exactly one parameter. I also assert that each choice-text array, and kMultiplierFactors, has exactly one entry per choice.

Some indexes need care. Index 11, 12, 16, kLightState and kTap have no slot, so parameterRow has to give them a row with kNoSlot, an empty name and a display that produces the empty string, just as the old default cases did. The tap-number label changes with the tempo source, so I leave that row's label null and fall back to kTapNumberLabels[tempoSourceNumber()]. kLightFollows displays "Beat" only above 0.5, while updateLight switches at 0.5 itself. I keep a display kind for that and note the boundary next to updateLight instead of silently changing either one. Stereo mode used a float threshold in both places; it becomes a two-choice number. I need to confirm that its boundary and the order of kStereoModeTexts still give "Panner" and "Tremolo" where they did before. Minimum taps appear twice: the display used v times 8 plus 2, and tapWindow used v times 8 plus 1. Deriving tapWindow as the count minus one keeps them tied together.

For tempo, kHighestTempo replaces both the ceiling and the 300 divisor. The normalised formula moves to tempoOfValue and must equal the old expression 60w divided by w/10 plus n times (1.2w minus w/10).

Outside this file, the header loses its enum. The constructor's initial-value loop, the effect's accessors, modulate and the editor's number fields all switch to reading the rows. The editor's per-field half-step constants fold into each row's field mapping.

Tests should lock down the current behaviour: the slot order, including the 9/10 swap, and the initial program values. They should also cover every name and label, with the tap label following each tempo source, and the display text at 0, at 1 and on both sides of every step boundary for each parameter. Typed tempos above 300 must clamp. tempoOfValue must agree with the old formula at several rates, and values typed into the editor must round-trip to the same displayed number.